When the system setup dialog is accepted with a different shot folder, the new folder goes into use, but the cached shot file list still holds the entries read from the old folder. The shot list then shows files that are not in the current folder until something else refreshes it. The setup folder already behaves correctly, since its plan list is dropped when the folder changes. The shot list should work the same way: it should be dropped when the shot folder really changes, and kept when the folder stays the same (including a change in case only).

ApplySysSetup first stores the form into g_systemConfig. It then compares each folder with the one that was open, using SameFolder. For the setup folder, a real change frees the plan list and copies the new path into g_setupFolder. For the shot folder, a real change only copies the path into g_shotFolder. It never touches g_shotFileList, so that list keeps the old folder's lines. That is the whole bug: a missing invalidation on the shot side.

The fix is to call ClearShotFileList inside the existing `!SameFolder(form.shotFolder, openedShotFolder)` branch, next to the CopyField. That means the source file needs to include ShotFileList.h. I prefer clearing the list over rebuilding it here. Clearing matches what the setup branch does with the plan list. It also leaves reloading to whatever code normally fills the list, instead of scanning the disk from a settings routine. Putting the call inside the branch matters. A folder that differs only in case counts as the same under SameFolder, so a valid list survives in that case.

In SysSetupTest, TearDown should also call ClearShotFileList so tests don't leak state into each other. The existing OK test should seed g_shotFileList.lines with one entry. It should then check that Count() stays 1 when only the case of the shot folder differs. After that, it should set form.shotFolder to a really new path, apply again, and check that g_shotFolder took the new value and that Count() dropped to 0.